The word "spec" currently means two different things across the plugin. It names the parameter-table entries and their lookup helper, and it also names the DSP process spec built when playback is prepared. Readers cannot tell which one is meant. Each concept should have its own unambiguous name, and behaviour should stay exactly the same.

Right now prepareToPlay builds a local juce::dsp::ProcessSpec called spec from the sample rate, the clamped block size and two channels. It passes that to inputGain, outputGain and limiter. Meanwhile veltrane::spec (Param) returns a ParameterSpec row from parameterTable. Tests and makeParameter also use spec as a loop or argument name for those rows. I'm renaming the parameter side to "definition" throughout: the struct, the lookup function, the test locals and the arguments in the layout builder. While doing that, I'm also giving the local in prepareToPlay the name processSpec. That way no bare spec is left to be read as either concept.

This is purely a naming change. The ProcessSpec's values, the prepare calls on the gains and the limiter, and the limiter's threshold and release settings all stay as they are. Any other use of the old lookup name in files I haven't opened still needs a search, because a missed call would fail to compile. The existing parameter-index and macro tests, rebuilt against the new names, are enough to confirm nothing shifted.